Tiles in the library keep showing the file's own thumbnail even after a picture has been adjusted, for example inverted, so the library and the viewer disagree about what the picture looks like. A tile should show the picture as the viewer shows it once it has adjustments, and go back to the file's own thumbnail after "Reset". The adjusted image must not replace the file's thumbnail in the shared cache. Separately, the scrolling picture control should support right-drag windowing and the loupe, as the main viewer does, while leaving the picture it holds unchanged.

Today the thumbnail provider decodes a file, stores the result in its shared cache and emits `thumbnailLoaded`. It knows nothing about what `AdjustmentStore` holds for that file. So saving an inverted state for an entry leaves the tile exactly as it was. The viewer already renders through `pictureAsShown`, so the two simply disagree. What I want is for the provider to react to a save. It should ask again for the sizes currently shown and deliver an image rendered as shown. When the state is cleared, it should deliver the file's own thumbnail again.

I will keep the shared cache holding only the file's own thumbnails. Putting the adjusted image there looks simpler, but other users of that cache expect the file as it is. Mixing the two would also make "Reset" depend on evicting the right entries. So an adjusted picture is delivered but not cached under the plain key, and `cachedThumbnail` for that path and size should come back null while adjustments exist.

Rendering probably happens off the UI thread. `AdjustmentStore::load` and `preload` go through the host link, which must be used on the UI thread only. I will guard both so that off that thread they return nothing instead of touching the link. The worker then has to rely on state that is already known, as `hasShownChanges` does through `knownState`, or be handed the state from the UI side. That path still needs a look. A crop or a quarter turn changes the shown size, so layouts that place tiles before decoding need that size up front. I will add `shownPictureSize`, which uses `shownGeometry` and falls back to the file size when there is no state.

The first test requests a thumbnail at 128 and keeps the original. It saves an inverted state for entry 502 and waits for the provider to emit again unprompted. It checks that the new image has the same size and that the gray value at a point a third of the way across and halfway down is the inverse within 2. It also checks that the cache entry for that size is empty. After saving an empty state, the next delivery must equal the original exactly, and `originalsUntouched` confirms no file was rewritten.

The second test pins the scrolling control. It builds an 800×600 gradient in a 400×300 control, best-fit. A right-drag on the surface must set a window width strictly between 0 and 256 and change the shown picture, while `picture()` still equals the input. `setWindow(128, 0)` must restore the unwindowed rendering exactly. With the loupe on at factor 4 and the mouse at (150,120), a pixel 60 to the right must differ from the plain grab, and the corner at (2,2) must not.